The start page (duvarezi.html beside the executable) is loaded straight into the text browser, apart from the shared HTML viewing that help and report pages go through. It should be loaded the same way as those pages. Status hints should also reach the status bar by one path, including while the bar is hidden, so a bar shown later already carries the current hint. A hidden bar should no longer keep an older program message in its place.

Right now the startup phase that resets the session calls form.start->setSource with a local file URL, so the start page skips the shared HTML view handling. The window is moving toward one helper that loads, links and keeps history for its HTML views; the constructor probably grows wireStartPage, wireReports and wireHelpTopics next to it. So the start page should go through that helper, which takes the path beside the exe plus a flag. I think the flag means "local file", but I need to check that against the helper before I rely on it. The old code also hooked a QEvent::StatusTip handler onto the form that sent each tip to TForm1::AppHint. AppHint dropped the tip whenever StatusBar1 was hidden. That gave hints two routes and made a hidden bar keep stale text.

I will drop the StatusTip hook, the QStatusTipEvent include and AppHint itself. Hints should then arrive through the new wiring. I still need to check exactly where that happens, probably the context-help code. The HintFilter on qApp stays as it is, so floating tooltips still obey showHints and showFloatingHints. The status-hints test has to change: the case with status hints off should expect that the hidden bar still takes hints, instead of keeping "kept". The window fixture should park the cursor far outside any window, so a control that appears under it does not raise a hint by itself. Help requests should show up in the viewer history, not in the desktop's opened list.